Verify checks that each floor's demo clears it and that a floor cannot be cleared without moving a block. It does not check whether mashing keys at random clears a floor. A puzzle floor that random input can solve is not a puzzle, and nothing catches that today. Verify should report any non-teaching floor from floor 11 onward that random key streams clear, naming the floor and saying which stream did it. It should leave floors 1–10 alone, since each teaches one move. The user should be able to set how many streams to try, or turn the check off with `--random-streams`.

RunVerify replays demos and runs the solver to check that a floor without the action key is unsolvable, not undecided. It says nothing about how hard the floor is. A floor whose answer is "hold a direction, tap a lift" passes every current check. I'll add a per-floor check that runs a bounded number of random key streams through a new RandomKeysClear in random_keys.hpp. It returns the first stream that clears the floor, or 0 if none do. Random play is used here as a cheap lower bound on difficulty, not as a search. The exhaustive solver would be far too costly for this.

The check runs only when the floor is not marked teaching and n >= kFirstPuzzleFloor, which is 11. The early floors exist to teach one move, and one move is within reach of random keys. I seed with the floor number so any failure reproduces. The message gives the stream and the seed: "random keys clear it (stream X of seed N)". Arguments gets randomStreams, defaulting to 48. The --random-streams option is range-checked to 0..100000, and 0 means no check, which presumably falls out of RandomKeysClear trying zero streams. That still needs a look. The include order in verify's file gets tidied while I add the header.

The test should pin down three things. RandomKeysClear finds a clearing stream on a floor with one block twenty tiles from a wall. The same seed gives the same stream on a second call. The floor with no block returns 0. Then I write that wall floor as both floor 5 and floor 12 and run verify with exactly that stream count. Floor 5 passes, and floor 12 fails with the named message.